Section types, elastic shapes, analysis types and load types are stored in the model as plain integers. Every comparison against the named enums therefore needs casts, and any out-of-range number can slip into the data. The model should hold these fields as their enum types so the compiler checks them.

Today PileSection::sectionType is an int. HasDirectEITable takes an int and compares it against static_cast<int>(SectionType::...) values, and Build_Direct_EI_Table casts the stored int back to SectionType before it switches. The same round-tripping happens in the section reader, the LRFD performance report and the tests. Changing only this file would not help, because the root cause is the int-typed fields. I'm retyping sectionType, elastic.shape, options.analysisType and the load head type in the model as their enums. Here that lets HasDirectEITable take a SectionType directly and lets the switch use the field without a cast.

The validation stays where it is. The reader still reads an int and range-checks it (0–14 for sections, 1–6 for shapes), then casts it once into the enum. Callers of HasDirectEITable still need a look to confirm none pass a raw int. Code that really needs a number, such as the response summary's type bounds check, casts explicitly. Tests should assign enum values and still show that the elastic, elastic-plastic and user-EI paths build tables, while SteelPipe still reports status 212.